Reading OBJ files is slow on large meshes because every "f" line is tokenized one index at a time, even when it holds only a few plain vertex indices, which is the usual case. These common lines should be read faster, and the facets, index tracking and error reports must stay exactly as the general path produces them.

Right now readFacet walks each "f" line token by token. It skips separators, steps over '\v' and '\f' before the number, handles slash-separated parts and range checks, and pushes base_ + idx - 1 for each index. For the typical triangle or quad of plain positive integers that is a lot of work per line. I want a fast attempt first. I'll use scanSmallIntLine to read up to 8 integers from the whole line in one pass. If it gives a count between 0 and 8 and every value is at least 1 and at most INT32_MAX - base_, I push the vertex numbers, update maxIndex_ and maxIndexLine_ exactly as the general loop does, and return. Otherwise I leave the facet untouched and fall through to the general loop. That way anything odd gets the same handling and messages as before: relative or negative indices, slashes, zero, overflow, and long polygons.

I prefer this to hand-tuning the existing loop because the fallback keeps every corner case in one place. What I need to confirm is that scanSmallIntLine rejects everything the general reader treats differently, such as leading zeros, '+', '\v' and '\r' separators, and trailing spaces. A randomized test against the stdio reference should cover these, plus lines of 7 to 10 indices that sit around the limit of 8 and indices just past the last vertex.